The question editor's conversion between a problem set's code page 932 lines and the text shown for editing sits inside the Qt dialog and works through QString. Any other front end that edits the same lines cannot reuse it. The conversion should work on plain UTF-8 strings, be usable from any front end, and read and write characters one at a time. Broken or unmappable input should be handled predictably, so every front end edits and saves questions the same way.

The codec file already has a UTF-8 reader, readUtf8, which takes a length, and an appendUtf8 that writes one to three bytes. Both are only helpers for building the encode table and converting whole texts, and nothing outside the file can use them. The Qt dialog does its own decoding with fromCp932 and QString, joins the lines with a newline, and matches edited lines back to their original bytes. Moving that work into a Qt-free editor text module means that module needs a UTF-8 counterpart to nextCp932 and appendCp932, declared in the header next to them.

I am adding nextUtf8 in the same shape as nextCp932. It returns the code point and moves `i` past it. When readUtf8 refuses a sequence (the header will describe these as broken, overlong or surrogate), it steps past the lead byte and every continuation byte after it and returns nothing. That way one bad character costs exactly one position and does not produce a run of failures. I am also making appendUtf8 public, with a char16_t parameter instead of char32_t. Its last branch already wrote only three bytes and so assumed a value below 0x10000. Decoding from code page 932 produces char16_t, so the narrower type states that limit honestly.

firstUnencodable goes, because the editor will find unencodable characters on the UTF-8 side. Its test becomes a plain refusal check on toCp932Exactly. Tests for the new pair should cover the one, two and three byte boundaries in appendUtf8, nextUtf8 advancing correctly through mixed text, and skipping a stray lead byte together with its continuation bytes, including at the end of the text.